Controls cannot be dragged and dropped. A control whose drag mode is automatic, or one that starts a drag itself, should follow the pointer while the left button is held. The control under the pointer is asked whether it accepts the drop. Releasing the button drops onto that control, and Escape cancels the drag. A release that ends a drag must not also count as a click on the source. Until this works, forms written against the class library's drag-and-drop events and properties do not behave as their authors expect.

The input router sends every host mouse and key event straight to the normal paths today. MouseButton updates the held shift and cancels hints on a press, then goes to scroll tracking or ordinary dispatch. MouseMove does the same with scroll tracking first. Key picks a key target. Nothing in any of these knows about a drag in progress. Controls can now call BeginDrag, including from WMLButtonDown when dragMode_ is dmAutomatic, so the router has to give the drag manager first claim on pointer and key input whenever a drag is pending. Pending covers both the threshold phase and the active phase.

My plan is to place the checks at the top of the existing handlers. I do not want a separate capture mechanism. A pending drag eats every move, and the manager decides when the threshold is crossed. A left release finishes the drag with a drop. If the drag had only been pending and never became active, I let the release fall through, so an ordinary click still works. If it was active, I clear csLButtonDown and csClicked on the source before returning, so the source does not report a click. I have to read Active() and Source() before calling Finish, because Finish probably resets the manager. Escape on key-down cancels the drag and is swallowed. Every call to Finish, Move and Cancel is wrapped in Guarded, because user handlers run inside them.

I also want LastPoint: the router records the last screen position on every move and button event, so drag code can ask where the pointer is. Tests should check three things. A threshold drag that is released before it moves still produces a click. A completed drag produces DragDrop on the accepting target and EndDrag on the source with no click. Escape yields EndDrag with null and never reaches the key target.